Two test files each open their own UDP socket to send notifications to the loopback broadcast address, with the same socket and address setup copied in both. The copies have already drifted apart. The copy in the claim test threads never checks for a failed socket. We want one shared test-support helper that every such test uses, so they all behave the same way.

Today the Broadcast helper in one test and the sender threads in KKMClaimTest each call ::socket with SOCK_DGRAM and set SO_BROADCAST. Each then fills a sockaddr_in with the given port and 127.255.255.255. The first asserts that fd is non-negative. The threaded one does not, so a failed socket would go into sendmmsg unnoticed. I'll put a single function, LoopbackBroadcastSocket, in the raw_http_client support unit next to FreeUdpPort and SetLoopbackNetwork, since the loopback network helpers already live there. It returns the fd and fills the caller's sockaddr_in, or returns -1 if there is no socket. I keep it free of gtest, so each caller decides how to fail: an ASSERT in Broadcast, an early return inside the thread lambda.

I'll add SOCK_CLOEXEC while I'm at it. The header needs netinet/in.h for sockaddr_in. The .cc needs arpa/inet.h and sys/socket.h. Both tests drop their own arpa/inet.h, and the claim test now includes the support header. The existing tests, which actually send to the port, already cover the helper.